When a level ends, either won or out of moves, the spell panel's tooltip stays on screen wherever the cursor last left it. It lingers over the end-of-level shows. It should go away as soon as either end show starts.

Right now BvLayout::Update schedules the tips and then checks m_Won and calls UpdateLevelComplete. Otherwise, if m_NoMoreMoves, it calls UpdateNoMoreMoves. Both paths return early, so no code touches the spell panel after the level ends. A tooltip that was showing stays frozen in place. I'll merge the two branches under one m_Won || m_NoMoreMoves check. It calls HideSpellTooltip first and then dispatches to the matching end update. That way both shows share a single hide point, and I don't have to duplicate the call or push it into each update function. The hide probably runs every frame during the show, so HideSpellTooltip needs a look to confirm that calling it repeatedly is cheap and harmless when no tooltip is up. A test should put the tooltip up, then trigger a win and, separately, a no-more-moves end, and check that it is gone after the next Update.

Separately, the front-code constants kFrontPiece, kFrontLockedOnce and kFrontLockedTwice move out of this file's anonymous namespace. They now live next to BvLayoutCell, together with a StartsWithPiece helper, so other code can share them. Any uses in this file still need to resolve through the header.